The precision/recall road test should check one thing: that the form's counts and measures match the command line. Today it also asserts how the form opens, that it is visible, and the exact file-dialog filter text, so unrelated wording or navigation changes break it.

CountsAndMeasuresOfTheCommandLine currently calls open_tools(), then clicks Form3's bt_precision_recallClick and expects f() to be visible. At the end it compares platform.dialogs[0].windows_filter with "listas de documentos (*.ldc)|*.ldc". Neither check concerns the command-line comparison that the test is named for. The filter string is user-facing wording, and the button path is navigation. Both are probably better owned by narrower tests, and the sibling road tests for similar retrieval, doc lists and table export are being cut back the same way.

I am dropping the click, the visibility check and the filter assertion. The loop still compares shown() with the command-line output and counts messages against the exit code. What I still need to check is whether f() reaches the form without the button click, probably through the fixture or open_tools, so the test does not start failing for the wrong reason.